Knowledge routes (the crawl document and crawl job lists, Q&A, text training, and the citation download) accept any well-formed chatbot id from any signed-in user. The only check is whether the id looks like an id, so one account can list or download another account's knowledge just by knowing the bot's id. These routes should only work for bots the user can see: the account's own bots, or those assigned to a team member. For any other bot they should answer 404 "Chatbot not found", the same answer as for a bot that does not exist. Conversation and chat document routes need the same rule.

Today `requireChatbot` takes a const `Context`, reads the `chatbotId` query, fails 400 when it is missing or empty, and fails 404 when `chatbotExists` is false. But `chatbotExists` only calls `isId`, so any well-formed id passes. Its own comment says it is the single place to swap in a real lookup. Each caller, whether the `addList` lambda or the citation download handler, calls `c.requireUser()` and then throws the user away. Nothing ties the bot to the caller.

I could put a real lookup inside `chatbotExists`, but existence alone is not the question. Whether a bot is usable depends on who is asking: the account's own bots, or a team member's assigned ones. So the check needs the user and the bot services. The shared header gets a helper, `requireUsableChatbot(bots, user, id)`, built on `requireVisibleBot`. I let it answer 404 for both "missing" and "not yours" so that callers cannot tell the two apart. `requireChatbot` now takes a mutable `Context&` and a `BotServices`, calls `requireUser` itself, and keeps the 400 for a missing id. The callers lose their separate `requireUser` calls. Authentication still runs before the id is read, so an anonymous caller still gets the sign-in failure rather than a 400.

Other things have to change with this. `addList` takes `BotServices` and captures it in its lambda, and all four list registrations pass `deps.bots`. That means the knowledge dependencies struct needs a `bots` member, and whoever builds it must fill it in; I still need to check where that happens. The conversation and chat document route files get the same treatment, and their dependency structs gain `BotServices` too. For conversations fetched by id, I look up the owning chatbot and run the same visibility check on it. I leave the download-link flow itself as it is. The bot check happens when `/chatbot/citation/download` is called with the user's token.

The test signs in a second account and checks that it gets 404 from several routes: the conversation list for the bot, a conversation by id, the crawl documents list, the chat-document tier limits, and posting to the message stream. This pins down both the knowledge routes and the conversation and chat document routes that moved to the same rule.